During a soak run, the operator expires old last-good backup folders between kills. If such a folder was named in a hostile call and has since been replaced by a newer one, the target check reports it as "moved", which is a false failure. A last-good folder that has legitimately expired should be noted, not failed. A comment about repeat failure notices also needs to say correctly where the date comes from.

Right now CheckTargets compares a fresh Snapshot of each target against the one taken right after the hostile call. Any difference triggers mR.Fail("moved", ...), and then before is updated so each change is reported only once. That is correct for most targets. It is wrong for a LastGood_ folder in the backup directory, because the soak's operator expires old ones between kills, so the folder vanishing is expected. I am making a narrow exception, not loosening the check. It applies only when the snapshot now reads "missing", the path's parent is mO.backup, the filename starts with "LastGood_", and ListLastGood shows at least one folder whose last entry is a different path. In that case I say the folder has expired and a newer one stands, set before, and continue. If the vanished folder is still the newest, or no last-good folders remain, it is still a failure, and so is any change that isn't a disappearance. One thing to check is that ListLastGood's ordering puts the newest folder last.

In TakeNotices, the comment about late repeats is imprecise. The real test reads Failed.tsv through ReadFailedSince and dates the failure against when the server asked for the upload it answered. I am rewording the comment to say that. A test should expire an older named LastGood folder while a newer one exists and expect no failure, then remove the newest one and expect "moved".